The test host can only load VST3 modules the way a Linux host does. It uses dlopen, ModuleEntry and ModuleExit, and it looks for bundles only in the Contents/<arch>-linux folder. On Windows it cannot load our plug-in at all. I want the same host to load a module on Windows the way a Windows host would, including its bundle layout. Then the module's loading and unloading behaviour, including the new pinning on Windows, can be exercised there too.

Today Vst3Module owns a raw dlopen handle. Load calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up GetPluginFactory, ModuleEntry and ModuleExit with dlsym, and records entered_ and exit_ so that the destructor can call ModuleExit. After that it presumably closes the handle. ResolveLibraryPath builds Contents/<arch>-linux/NAME.so from a compile-time arch folder. All of this is POSIX-only. Sprinkling #ifdefs through Vst3Module would mix two entry protocols (ModuleEntry/ModuleExit against the Windows entry and exit calls) into one class. Instead I put the platform behind a ModuleLibrary type in tools/host/ModuleLibrary.h. It provides Open, Path, Symbol, Enter and BundleLibrary. Vst3Module keeps a unique_ptr to it plus getFactory_, factory_ and libraryPath_. ExitProc, exit_, entered_ and handle_ all go.

Order at teardown still matters. The factory must be dropped before the exit call and the unload. So the destructor clears factory_ first, and the library_ member then does exit-and-close in its own destructor. It has to skip the exit call when Enter never succeeded. The "./" prefix for bare names probably moves into the POSIX Open. I take libraryPath_ from library_->Path() so it reflects what was actually opened. Bundle paths on Windows need make_preferred, and the error message now names the bundle path and the relative inside path. Tests should check several things: a bundle resolves on each platform, a missing inner library reports the expected error, a library without GetPluginFactory is rejected, and a failed Enter returns null without calling the exit call. The header comment and the Load doc also need updating for the Windows layout.